When the call trace or recording file cannot be written, for example when the disk is full, writes fail silently on every call and nobody learns that the trace is incomplete. I want one clear message on stderr, then writing stops and the program carries on normally.

Right now TTraceFile in this header owns the descriptor. Its Write loops over write(2), retries on EINTR and simply returns when a write fails, so every later call tries again and fails without a word. The simulator and the recorder both use this class, and each prints to stderr its own way: fprintf with a "tarnix simulator" prefix in one, a local Report helper in the other. I would rather not bolt error reporting onto TTraceFile in the tracing header. I'm moving the file writing into a shared TLineWriter in LineWriter.h. It takes a name ("recording" for the recorder, probably "trace" by default), reports the first failure once through a common ReportError with "the trace stops", and writes nothing after that. This header then keeps only TTraceLine, and its comment should point to the writer.

Trace.cpp no longer needs fcntl, unistd, cerrno or cstring. The recorder's dladdr self-check takes &Report's address today, so it needs another local function, such as Variable. A test should point the trace at /dev/full, run two cycles and check for exactly one stderr line with the strerror text while the cycles still return samples. The trace reader in the tests then has to skip files that are not regular.